The editor's "swallow the next character" state and its last-caret-offset state are globals shared by every editor. One editor's caret move overwrites another's saved offset, and the Ctrl+Space swallow can land on whichever editor types next. Each editor should keep its own state, so that the code assistant restores the right caret and tests stay isolated without global resets.

Today the header has inline globals ShiftCtrlHeld, SwallowNextChar and LastCaretOffset. The THTMLEdit constructor resets LastCaretOffset to 0, so creating a new editor wipes the offset of any existing one. CaretWatch writes SelStart() into that global on every caret move, so whichever editor moved last wins. keyPressEvent reads and clears SwallowNextChar. TCodeassistant::BackToEditor restores the caret from the global even though it already holds the editor. I could keep the globals and key them by editor, but the state belongs to the editor. So I'm moving it into members, m_lastCaretOffset and m_swallowNextChar, each initialised in the class. I'm giving them getters and setters that the assistant and the workspace can use.

Callers need updating. BackToEditor reads editor->LastCaretOffset(), and whatever sets the swallow flag on Ctrl+Space has to call SetSwallowNextChar on the target editor. That caller and the code that uses ShiftCtrlHeld still need a look. The test setup no longer resets globals. One new test moves carets in two editors and checks that each keeps its own offset, 2 and 1. The swallow test uses the accessors and checks that only the space is dropped.